A script that has a comment in an 8-bit character set (say Latin-1 "Table des cafés") just before a CREATE TABLE can fail on the description, not on the script. The object is created and the comment is stored as its description. On a UTF8 connection, the server refuses those bytes, and that refusal ends the run as a failure, so later statements are lost. The table is already made and only the description is missing, so the run should go on. It should say in the log and on standard error that the description was not stored, and still exit successfully.

Today ApplyDescriptions finds the object the pending comment belongs to. For each match it calls HelperQuery with "COMMENT ON <kind> <name> IS " plus DescriptionLiteral, and it does the same for column and parameter comments. DescriptionLiteral adds a _UTF8 introducer only when the text has high bytes that decode as UTF-8. It checks this by running a QStringDecoder and looking at hasError. Bytes that are not UTF-8 go as a plain literal, the same as if the script had written its own COMMENT ON. That choice is fine. The trouble starts afterwards: when the connection character set is UTF8, the server rejects the plain literal as a malformed string. The EIBError then leaves HelperQuery with nothing to catch it. It is probably handled like a failed statement, which sets the error state and, without ignore-errors, ends the run.

The description is a side effect that the tool adds on its own. It is not a statement the user wrote, so its refusal should not count as a script error. I will move the COMMENT ON execution into a single StoreDescription helper. Both the object path and the column/parameter path will use it. It catches EIBError, sets m_uncommittedWork only on success, and on refusal reports "Warning: the description was not stored (<the COMMENT ON text>)" followed by the server message. I could pass this through ReportError, but in the console front end ErrorHandler sets m_errorSeen and, without ignore-errors, terminates the run. So the engine gets its own OnWarning event, which falls back to OnError when it is not set, and HasErrors is left alone. The console splits the logging part of ErrorHandler into ReportBlock and sends OnWarning there. The warning then looks like an error block in the log and on stderr, but it neither marks the run failed nor stops it.

I could also change DescriptionLiteral to transcode Latin-1 into UTF-8 for a UTF8 connection, but that would guess a character set the script never stated. It would also store something different from what the script's own COMMENT ON of the same text stores. I will keep the plain-literal rule. While I am there I will swap the QStringDecoder check for QUtf8StringView::isValidUtf8, which tests the same thing more directly.

For edge cases: the table must already exist when the comment fails, and it does, because the COMMENT ON runs after CREATE. In dialect 1 the name in the warning is unquoted (CAFE). On a connection without a character set the bytes must still be stored, exactly as before.

The test covers two cases. The first connects with -d and no character set. There the description on CAFE must equal, as octets, what a separate "comment on table ck is '…'" produces, and must not be empty, with nothing on stderr. The second uses the script's own SET NAMES UTF8 and CONNECT. There the description is empty and the log holds the create statement, then the error head and the warning line. Stderr mentions "Malformed string", the exit code is 0, and the following insert still runs.